The demo storeroom and its crate close-up are drawn as plain shapes, so someone playing or checking the demo can't tell what a coin, the ring, the candle or the dagger is meant to be. The rug, the candle holder and the crates are just as anonymous. Each of these pictures should carry its own name, legibly and where it belongs, and finding or clicking must work as it does now. Each level should also record where every name is written, in which image and with what text, so the names can be checked against the level. The courtyard and planter close-up are getting the same treatment.

Right now the storeroom pictures are built by a flat table in DemoHiddenObjectScenePictures, with entries like OilLamp, Coin(0) and GoldRing. Objects() keeps a second flat table with each thing's left, top, layer and clickability, and the crate's dagger is listed the same way in CrateObjects. Nothing ties a picture to a name. Two separate lists repeat the same image path, and the levels say nothing about text. The names I need already exist as scene texts (4700, 4702, 4703, 4704, 4706), so I'll add a small StoreroomText lookup like the ones in the walk scene and close-up. Coins, the unlit candle, the rug and the holder have no text entry, so they get fixed English constants.

Large pictures can hold their name inside them. The rug gets it on its own surface, and the background gets the holder's name on the wall under the candle holder and the crates' name on the crates, each in a fixed rectangle. Small things have no room for text, so their name goes on a tag hanging below the thing, which makes the picture bigger than the thing. The close-up handles that with the NameTagFor and WithNameTag pair. I'll use the same pair here.

A bigger picture moves the thing unless its origin moves too. So the placed position has to be the old left and top minus the tag's thingLeft and thingTop. Doing that separately for seven things plus the dagger, in three places, invites drift. So I'll bundle image, size, place, draw function and name into one TaggedThing record. From that record I can get the placed scene object, the tagged picture and the caption entry. Objects() builds its list from the record list after the background, rug and holder, and both the pictures list and the crate level take the dagger from the same place. I need to check that the new order of objects in Objects() doesn't matter to anything that reads it by index; layers should decide the drawing order. The sizes in the record (34×34 coins, 26×80 candles, 40×40 ring, 90×72 lamp, 150×40 dagger) have to match what the draw functions really produce. Otherwise the tag is offset wrongly.

One edge case is the ring, which hides under the rug. Once its tag hangs below it, the tag could stick out from under the rug and give the ring away. So I'll raise the ring's top from 545 to 528, which should keep ring and tag together under the rug, though I need to check that against the rug's real extent. The lit candle is counted as found at once, but it still gets its name. The caption for a small thing uses SceneObjectName on the placed object, so it should line up with the clickable object's name. For the rug, holder and crates the zone names are spelled out, and I should confirm they match the zones the level actually defines.

Each level then gets captions. The storeroom gets the rug, holder, crates and every tagged thing, and the crate level gets the dagger. The caption painter fits text between sizes 16 and 12 and keeps a minimum contrast. A test should check three things. Every caption fits its box at a readable size with enough contrast over its image. Each caption names a real object or zone of its level. And each tagged thing's visible part stays exactly where it was before, except the ring, which moves up on purpose.